The main window has no real panels or layout yet. Layout, full-screen play and skin reloading are empty placeholders. The window needs its panels built at startup, a working layout, and full screen. A resize in full screen must not count a title bar that is not there.

Right now launch() runs awakeFromNib(), then applicationWillFinishLaunching(), then shows the window, then runs applicationDidFinishLaunching(). Nothing builds the panels, so there is nothing to lay out. The panels have to exist before applicationWillFinishLaunching() and before the window is shown, so I create them in launch() right after awakeFromNib(). Doing it inside awakeFromNib() is the other option, but that function only sets up the MainWindow and its signal hookups, and a separate step is clearer.

The resized handler always adds kTitleBarHeight to the content height to get the frame size. Once full screen actually works, that is wrong, because a full-screen window has no title bar and its frame is just the content. So I add the bar height only when m_nScreenMode is ScreenNormal. Other modes are probably all chrome-less, but I should check that. A test should show that a full-screen resize passes the content height through unchanged, and that a normal resize still adds the bar.